Replies from the debug VM are parsed as JSON with no reader limits. Any number in an array's "dimensions" list is converted straight to a 32-bit integer, even a fraction or a value out of range. VM payloads should be read within the same JSON limits as other input. Each dimension should come out as a well-defined size, with bad values shown as errors in the watch view.

Today TFormWatch::HandleVariableReply and TWatchTreeManager::HandlePageReply each build the dimensions vector with their own loop. That loop calls size.get<int32_t>() on any number. A fraction like 2.5 is cut down quietly, and a value past the int32 range gives an undefined result. The fix is one shared helper next to TryGetJSONString. It reads each element as a double and keeps the value only if it lies between INT32_MIN and INT32_MAX and equals its own std::trunc. Anything else becomes 0, which the index text already shows as an error. A missing or non-array member gives an empty vector. Reading as a double, not int64, handles fractional values too. The helper needs <cmath>.

Both callers still apply the helper only when the type is "array". The same handlers, along with TDebugManager and BuildRunController, also need to stop calling ordered_json::parse or QJsonDocument directly. Instead they should use a DebugPayloadJson routed through the limited reader. Because it returns null on bad input, the is_discarded checks go away. Tests should pin down 3 → 3, 2.5 → 0, 1e10 → 0, -1 → -1, a string → 0, and a missing member → empty.